In the system editors, an entry the controller does not take has no clear result. This covers a code picked in the alarm-type picker of 시스템 경보 설정 while the queue is full or the controller answers no writes, and a PID 설정 cell typed while no device answers. The user should be told exactly once, in that editor's own window. The cell should then show the controller's value again, or what it showed before when there is no device. The controller and the parameter store must keep their old value, so the screen never claims a setting that was not applied.

Today the engine's user-parameter poll step keeps only the rows of a waiting request 150 when fresh RUP replies land. It does this by saving the store's text for those rows and writing it back after Disp_RUP. That covers a write still waiting its turn. It says nothing about a write that was refused or given up, so a refused entry may keep its typed text on screen. I am replacing that special case with a general keepEntries(StoreGrid::UP) in the engine. This file needs a gesture-level test that pins the visible result in the system editors, the way the run window and the pattern and segment editors get their own tests.

I am building it as one table-driven test over three faults: FullQueue, NoWrites and NoDevice. Each case records its description, the request code it posts (102 in all three), and a fragment of the message the user should see. For the alarm editor that fragment is "사용자 파라메터 89". For the PID editor with no device current it is "기기 없음". Each case starts its own simulator and calls TearDown at the end, so state does not leak between cases. The message handler is reset as well.

The alarm case goes through the real picker. I hook frmQZ415SYS_Alarm::pickerOpening and, after a short delay, click the third row of the picker's second column, which is code 12. The click on column 3, row 1 of sprdSystem only returns once the picker has closed. User parameter 89 is seeded to 7, and I wait for the grid to show "7" before injecting the fault. The PID case seeds parameter 256 + 8*9 + 2 to 171. It marks device 1 as silent, so I skip the waits on CommStep reaching 2. Then it types "9" into column 2, row 9 of sprdPID, presses Return and moves the current cell away.

Both the editor's tmrRefresh and RefreshRequested can redraw the cell after the outcome, so comparing too early would pass by accident. I first wait for the queue to drain and the refresh timer to stop, and only then record what the cell shows. After the entry, I wait for a requestOutcome on code 102 that has a sender, and require that it is not Written. Then I clear the fault and, where a device exists, wait until the queue is empty, CommStep is back between 1 and 3 and RefreshRequested is false. Last, I wait for the timer again and pump events.

The full-queue case needs care. The FullQueue helper collects its own messages, so the told list must be taken from full->told after stopping it, not from the handler I installed. I also read it once more after settling, so a late second message still counts.

The test then checks several things. Exactly one message was told. Its title equals the editor's windowTitle. Its text contains the expected fragment. The cell text equals the text recorded before the entry. Where a device exists, the simulated controller still holds 7 for parameter 89, and store.sprdUP row 89 still reads "7". That last check catches the case where the kept-entry logic would leave a refused value in the store.